Today, when standard output refuses console lines (a full disk, a failing device), the run does not report it and carries on as if nothing were lost. Lost console output should count as a failure like lost file output. The run should stop at the statement that wrote on unit 6, print the platform's text and exit with status 2. A closed pipe should still be treated as the reader going away and stay silent. To test this reliably, the test preload library has to be able to make one descriptor accept a set number of bytes and then refuse every further write with a chosen errno.

The preload library already wraps write. When its settings are on, it can cut a call short and can make calls fail with EINTR. What it cannot do is make a descriptor fail for good, which is how a full disk or a broken device behaves. The console test uses a file-size limit on standard output, and that only gives one kind of refusal. It also cannot put the cut at an exact byte for any errno. The unbuffered FileStream path drops every error from write_all, so an ENOSPC or EIO on unit 6 is never seen. I am changing that path to return the error and to keep EPIPE silent, and the tests need a fault they can aim at it.

I am adding a REFUSE_WRITES setting of the form "FD ERRNO AFTER", read once with strtol. Descriptor FD takes AFTER bytes in total and then every write fails with ERRNO. The count of bytes taken is atomic, because output can come from more than one thread. The remaining room is applied after the existing shortening, so the two faults work together. A write that reaches the limit partway is clamped to the room left, and that gives a short write. The next call and every call after it fail. A zero-length write passes through and is never refused. The count grows only by what real_write actually reports.

The test should put a limit in the middle of a known console line and check three things. The kept output must stop exactly at that limit. The error text must name unit 6 and the statement, and the exit status must be 2. It should do this for ENOSPC and for EIO. A closed pipe must still end normally with C.SCR.TXT complete.